When a CSV record is faulty, the converter has no way to set it aside. Examples are a quoted field still open at the end of the file, bytes the target database cannot store, or a row that the ragged policy drops. Today such a record is either dropped without a trace or kept in a damaged form. Users should be able to name a rejects file with --rejects and get each record that was left out, byte for byte with its line number, so they can inspect it and fix it. The error messages should then say that the record was left out and not that it was kept.

The conversion entry points, ConvertFile and ConvertStream, both go through ConvertLines. ConvertLines prepares a Reading and calls ConvertPrepared. The surveyed path goes through ConvertSurveyed, which also ends in ConvertPrepared, this time with a TablePlan. For record-based rules, ConvertPrepared calls ConvertRecords. ConvertRecords skips lines, picks a delimiter, and builds a detail::RecordStream over the sink and the FileNotes. None of this carries anywhere to send a record that gets left out, so the record stream cannot hand its bytes on even if it wanted to.

The record stream is where the rejects are actually gathered. Its constructor is gaining a RejectSink pointer, which can be null. When the pointer is set, the stream tells the assembler that records will be left out, and it wraps either the shaper or the assembler in a keeping layer that copies each rejected record's bytes into the sink. My job in this file is the plumbing. The ConversionContext already carries a rejects pointer, and I need to thread it down to the place where the stream is built.

I could keep the sink somewhere global or inside FileNotes and skip the extra parameters. Explicit parameters match how the plan and the notes already travel through these functions, though. A null pointer also means exactly "no rejects", so existing callers keep their behaviour. So ConvertRecords, ConvertPrepared and ConvertLines each gain a trailing RejectSink* parameter. ConvertFile and ConvertStream pass context.rejects to ConvertLines, and ConvertSurveyed passes context.rejects to ConvertPrepared along with &plan. The classic, non-record path through ConvertClassic keeps its current arguments. Whether it should ever reject anything probably needs a look, but the faults in question come from the record reader.

The messages also have to change. ReportByteFaults currently says an unclosed quote's "text is kept as the last value". When rejects are being collected, that sentence would be wrong. So ConvertRecords sets notes.faultsLeftOut to whether rejects is non-null, and the CLI then phrases the message as "the record is left out (--rejects)". I set the flag right after the stream is built, before any data is fed to it. That way it holds even if feeding stops early. One thing to note is that ConvertLines and ConvertPrepared may be handed a null notes pointer. In that case the flag lands in a throwaway FileNotes, which is harmless.

On the command-line side, the rejects file must not be read back as an input. It must also not share a name with -o. An input matched by the path pattern has to be skipped if it is the rejects file, just as the output file already is. That all lives in the CLI code, not here.

Tests should hold the collected rejects against a byte-level RFC 4180 model. For each record the model records its begin and end offsets, line end included, and whether a quote was still open at end of input. Under SQLite with --ragged skip, the test should check two things: that each left-out record arrives with its first line number and its exact bytes, and that this holds whatever the read step size is. It should check both the plain path and the shaped path, where a NULL word forces the record shaper. It should also check that a null rejects pointer leaves the output unchanged.